A narrow sliver between two chordings of the same arc gets reported as a paint wedge when a tile cuts across it. Here one paint draws the arc as one chord and the other as two. The cut closes the sliver with a short side, and that end is taken for a tip even though no edge of the first paint passes through it. Such ends should not count as wedges, and they should not drive re-lowering. Genuine crossings of two paints must still be reported.

`find_paint_wedges` looks at the output rings and treats a narrow end as a wedge tip. Going by the test's own comment, that means an end closed by a side shorter than `base`. It then follows each side along the ring to a raw vertex to decide whose edge it is. In this case the tile's cut at x = 750000 makes exactly such an end inside the sliver between the one-chord and two-chord paths. Both sides trace back to the two paints, so it reads as a tip. But the corner is made by the tile, not by the paints meeting: it lies on no raw edge of the first paint. A shorter `base` would not help, because the cut side can be made arbitrarily short. So the fix I want is to accept a tip only if its point lies on a raw edge of each paint it names. The check needs a tolerance of a couple of grid units, since a true crossing is rounded to the grid and so sits slightly off each edge through it.

Alongside this, `near_paint_contact_edges` probably should only pair edges where at least one region has chords. Two straight edges near each other move nothing, so it takes a per-region `chorded` span that defaults to every region. The test needs to cover both directions. The sliver that is cut across, with `base` 5000, should give no wedges. Two overlapping squares whose outputs are the Clipper union should still give a wedge, so the stricter on-edge check doesn't drop real crossings.